The setup window's checkbox and buttons (the two "next" steps, the folder chooser, and Button1) call their handlers straight from Qt's signal dispatch. If one of those handlers throws, the exception runs into Qt's event loop, which Qt does not support, and the installer can crash instead of telling the user what went wrong. A failure in any of these handlers should be reported to the user, and the window should stay usable. Other dialogs need the same behaviour.

The constructor of TfSetup wires CB, ButDalee1, ButDir, ButDalee2 and Button1 to their slots with plain connect. These handlers probably do the installer's real work through Setup.h and the installer path, such as choosing folders and copying files, and that work can throw. Nothing sits between the emitting widget and the slot, so an exception unwinds through Qt internals. I could put a try/catch in each slot, but that repeats the same code five times here and again in every other dialog. Catching in QApplication::notify is a blunt tool, and Qt discourages it. Instead I will use one guarded-connect helper from Guard.h and swap it in for connect call by call. That keeps the wiring readable and puts the error handling in one place. Probably that place reports through ErrorBox, but I still need to confirm what Guard does when it catches.

The helper must forward signal arguments the way connect does. QCheckBox::clicked carries a bool, and CBClick must still match, so I need to check how the helper handles that argument. The same switch is under way in other files, including wrapping showEvent work in Guard, so this file should follow that pattern. A test should emit clicked on a widget whose slot throws and check two things: that nothing escapes and that the error is reported. It should also check that a normal click still calls its handler exactly once.